The download list keeps its rows between runs, and this has three problems. First, a window that ends without being closed loses its last rows. This happens when the program deletes a window that is only hidden. Second, the words a row shows in the size and progress columns, such as "大文件，跳过" or "下载失败", are kept only as text. A list kept in one interface language then shows those words in the wrong language when a window in another language reads it. Third, the size limit should come from the stored setting in the same checked way the options dialog now checks it.

Today the destructor of fFileDownload only unregisters the form. The kept list is written on close or after the save delay. When the program deletes a window at its end without a close event, which is common for a window that is only hidden, the most recent rows may never reach the file. The fix is to call listKeeper_->saveNow() in the destructor before UnregisterForm, guarded by a null check because the keeper may not exist. A second save after one made on close should be harmless, but I still need to check that saveNow does nothing bad when there is nothing pending.

The size and progress cells hold text such as "以前已下载，跳过". That text is written in whatever language the interface had at the time and is read back verbatim. A window in English reading a list written in Chinese will show Chinese. I'll give each row two hidden columns, ColumnSizeWord and ColumnProgressWord. They hold the RowWord as a code beside the text, and the kept list stores them with the other hidden columns. On load the text can be rewritten from the word in the current language. Lists kept before this change have no code, so RowWordOf is expected to recognise the word from its text in either language. The hidden captions go into the same loop as the other carried columns, in enum order, so the indices match.

The width hint for the progress column currently lists the skip words as literal tr() strings. I'll build that list from RowWordText over the same words, so the widths follow the one translation source. Form_Load reads MaxFileSizeMB through StoredSizeLimitMB() instead of the raw GetSettingDouble. The options dialog now refuses sizes that are zero, negative, non-numeric or overflowing, so probably a bad stored value should not slip through here either. Tests should pin down three things: rows surviving a window destroyed without close, a list written under one language showing words in the other, and an old list with only text still mapping to words.